Several effect tests each build the same checkerboard floor by hand. Each one writes a 16×16 black-and-white checker TGA, registers it, and loads a floor model that uses it as its diffuse texture. This copied setup should be shared so the tests stay consistent and stay short.

Right now the heat-haze test in EffectPassTest and the SetUp of HeatHazeComponentTest both do the same five things before they check anything. They write checker.tga through tools::ImageFileWriter::WriteTga with an alternating (x + y) % 2 pattern, call Register on it, call mManager->Initialise() and MakeSceneCamera(), and then call MakeModel("Floor", "floor.mdl", 0, 0, 0, ...) with a DiffuseFile of checker.tga. If the pattern or the floor setup ever needs to change, every copy has to change in step, or the tests will compare different scenes.

I'll move the texture writing, the registration and the floor creation into a single MakeCheckerFloor() helper. It will probably live on the shared EffectFixture, and it returns the floor object, so callers keep their ASSERT_NE(..., nullptr) checks. Order matters here. Register used to run before mManager->Initialise(), and in these tests the helper runs after it. I still need to check that a texture written and registered after initialisation is still found when the model loads. If a WriteTga failure inside the helper can't be reported with ASSERT_TRUE, it has to make the helper return null, so the caller's check still catches it. The tests should keep passing with the same pixel expectations.